The compressor level and the AGC levels are coded on different scales, and the gap between them, 500 codes, is written out separately in two places: once in the dynamics graph geometry and once in the code that constrains dynamics values when a user edits them. Nothing ties the two together, so if one copy is ever changed, the graph and the value checks will quietly disagree about where the compressor sits relative to the AGC target. The wanted outcome is one shared definition of this relationship, kept alongside the record field layout it describes, with no change in behaviour.

At the moment the geometry file and the constraint file each have their own private `kCompOnAgcScale = 500` in an anonymous namespace. The geometry uses it in `Build` to place the compressor knee `v` on the AGC graph's -80 dB scale. It also uses it in `Drag` to place the compressor handle `d`, to cap the target at `comp + kCompOnAgcScale`, and to keep a dragged compressor level `c` from falling below `g - kCompOnAgcScale`. `ConstrainDynamics` applies the same two limits when a value is set directly: the compressor level is at least `target - kCompOnAgcScale`, and the target is at most `comp + kCompOnAgcScale`. These two paths have to agree exactly, or a drag will allow a value that a direct edit rejects, or the other way round. Today they agree only because two numbers that happen to match have been typed twice.

The offset is a fact about how the input record encodes its levels, so it belongs next to the `in_field` offsets such as `kCompLevel` and `kAgcTarget`. I will make it an `inline constexpr` there, with a short comment saying that the two codes are this far apart, and have both files refer to it as `in_field::kCompOnAgcScale`. I could instead have the constraint code call into the geometry, or the reverse, but that would link record validation to drawing code for the sake of one number. A shared header constant keeps the two independent.

One thing stays as it is. The clamp in the `kCompLevel` drag case uses a bare 0 to 500 range for `c`. That bounds the range of the compressor code itself, which may be a different quantity from the scale offset even though the value is the same. I will leave it as a literal, but it deserves a second look later.

Behaviour should not change at all, so tests should pin down the current numbers. For a given target, `ConstrainDynamics` should raise a low compressor level to `target - 500` and lower a high target to `comp + 500`. Dragging the compressor handle below the target's equivalent should snap to the same bound. The handle `d` should sit at `Diagonal(comp + 500)`. A test that runs a drag and a direct edit on the same record and expects the same result would catch any future drift between the two paths.